The reflected CRC-32 routine used for file checksums lives as a private helper inside the AxConn source, so other code that needs the same checksum either copies it or cannot reach it. One shared CRC-32 implementation should serve every caller and give identical results, avoiding copies that can drift apart.

Today the anonymous-namespace helper Crc32 builds a 256-entry table once from the polynomial 0xEDB88320, complements the incoming value, folds each byte through the table and complements again, so passing 0 starts a fresh checksum and passing a previous result continues it. That continuation contract is what any shared version must keep, because the AxConn code probably feeds data in chunks and relies on it. I move the routine out of this file and pull it in through FileUtils.h rather than keeping a local copy beside a shared one, since two copies can diverge silently. With the local table gone, std::array is no longer needed here, so that include goes too.

Still to do: check that the shared function's name and signature match how AxConn calls Crc32, and that nothing else in the file needs <array>. A test should pin down the standard check value for "123456789" (0xCBF43926), confirm that a zero-length input leaves the crc unchanged, and confirm that computing over two chunks gives the same result as one pass over the whole buffer.